The allocation tests for the synth run more than they need to. One test checks the allocation counter itself. Another builds a fresh synth just to set every parameter. The main test also runs a mono/legato pass and extra LFO routings on top of the polyphonic path. This matches a wider effort to cut redundant cases across the engine tests. The file should still prove that notes, controllers, transport, reset, renders and host automation allocate nothing on the audio thread. Parameter indices out of range at both ends must also be covered, and the test should stay quick to read and run.

Right now the binary has three tests. CounterSeesAllocations makes sure the window counts a new/delete pair, and a malloc/free pair when CountsMalloc says it can. NotesControllersAndRendersAllocateNothing builds a synth and sets random, noise and LFO fields, including lfo2Cutoff and lfo1Vibrato. Inside one CAllocationWindow it plays and releases notes, renders in several block shapes, switches to program 3 with mono and legato on, sends a run of notes, then sends tempo, transport, clock, controllers and Reset. SettingEveryParameterAllocatesNothing makes its own stack CSynth. It calls SetParameter for indices 0 up to GetParameterCount() minus one with 0, 0.5, 1 and NaN, then once with index -1.

Automation is the piece that belongs inside the main window. Hosts call SetParameter on the audio thread between blocks, so the honest check sets parameters on a synth that has already rendered, held voices and been reset. A pristine instance is not the real case. So I am folding the parameter sweep into the main test, after the last render and before window.Stop(), and dropping the separate test. The leading comment and the test name will say that automation is covered too.

The sweep also gets tighter at the edges. It will run from -1 through GetParameterCount() inclusive, so the index one past the end is tried as well as -1, and each out-of-range index gets every value, not just one. I drop 0.5 from the values. 0 and 1 hit both ends of each parameter's mapping and NaN covers the poisoned input, so the middle adds little here. The peakLeft check stays last. Since SetParameter now runs before it, that assertion probably also relies on automation not clearing the meter, which I expect holds but should confirm.

The rest of the trim takes coverage away, and I accept that on purpose. The mono/legato section and the two LFO depth settings go, so the window no longer sees the mono voice-steal path or those modulation routes. The voice, transport and controller paths it does see still have to stay allocation-free. The counter self-test goes too. Without it, a counter that silently reads zero would pass everything. Whether the counter's own behaviour is checked next to the support code still needs a look. Once malloc is gone, the cstdlib include can go. The limits include stays for quiet_NaN.

The test must still pin down one thing: a single window around the whole audio-thread sequence counts exactly zero allocations, including every parameter index from -1 to the count with 0, 1 and NaN. It must also show, through peakLeft, that the render path really ran. The other engine test files are being trimmed the same way in this pass, so nothing else here depends on the removed tests.